Today `velbo-pack grade` refuses a typed answer that holds any character without a Windows-1252 byte, such as "Łódź" or an emoji. A real Windows keyboard would still have typed something into the player. I want the typed answer graded as the player would actually receive it, so the command's verdict matches what quiz takers see.

At present Grade runs both the accepted and the typed text through Utf8ToWindows1252. If either has a character with no byte, it prints "has no Windows-1252 byte" and exits 1. That check is right for the accepted answer, because a quiz has to hold it. It is wrong for the typed one, because Windows never refuses input: it converts with code page 1252 and no flags, one UTF-16 unit at a time. Reusing Utf8ToWindows1252Replacing is not enough either, since it gives '?' where Windows gives a best-fit byte, for example 'A' for U+0100 or 0xB4 for a combining acute. So I'm adding TypedToWindows1252 to this header. It uses the direct byte first, then a sorted best-fit table searched with lower_bound, and '?' otherwise.

Several edge cases have to come out the way Windows does it. A character beyond U+FFFF is two surrogate units, so it must give "??" and not one '?'. A run of invalid bytes gives one '?', and its skipping is shared with the replacing conversion. Tests should show "Łódź" typed against "Lodz" grading as Quasiment, an emoji after "Paris" grading as Presque, and an accepted "Łódź" still refused with U+0141 in the message.